When the transaction or master database cannot be opened, the data layer handles the operator's answer through two process-wide callbacks that every program and test must install and then clear. If nobody installs the end-of-program callback, it calls std::exit(0). Tools and tests work around this by installing do-nothing handlers, or handlers that throw, and that is brittle. The data layer should instead report the two outcomes, "correct the connection settings" and "end the program", and leave the choice of what happens to whoever listens. The application should keep its present behaviour.

Today clsData::failedOpening shows the message with MsgBoxEx. On Yes it calls g_connectionDialog if one is set and returns. In every other case it calls g_programEnd, or falls back to std::exit(0). The two globals are set through setConnectionDialog and setProgramEnd, and that setup is spread across the code: Main installs an end that runs ReleaseObj and exits, InstallSettingsHooks provides the dialog, the command-line tools install empty ends around InitObj and clear them again, and this database test installs an end that throws ProgramEnded so that QVERIFY_THROWS_EXCEPTION can observe it. There is one more quirk. When Yes is answered but no dialog is installed, the code falls through to the program end.

I am replacing the two globals with signals on a DataEvents singleton, connectionSettingsWanted and programEndWanted. failedOpening then emits one signal or the other based on the answer and returns. A library that emits signals does not exit, does not need setters that have to be cleaned up, and is fine with having no listener. Leaving the callbacks in place with better defaults was an option, but that keeps the mutable global state, and the cleanup() functions in the tests would still be needed. The application connects to these signals through ConnectDataEvents(&app), and the settings test does the same with a local QObject. That means ReleaseObj and the exit, plus the dialog wiring, now belong with the app's InitObj and Screens code, which I still need to check. Since the command-line tools have nothing connected, a failed opening there simply fails, which is what their empty handlers used to achieve.

One edge case matters. Once the signal is emitted, OpenCnn carries on instead of unwinding through an exception. For this reason the test must now show that the object stays closed after No, not only that a handler ran. Another change in behaviour: Yes with no listener no longer ends the program. I consider that correct, because the operator asked to correct the settings.

settingsOf used to create gIni on demand. That lazy creation goes away, and a missing gIni is now handled the same way as an unopened one, returning seven empty strings. Along the same lines, the calendar tests can no longer rely on the first lookup opening gMst. They have to call openAll, and before that TodayText leaves out the eto name. I will adjust those tests and pin down that text as it appears before opening.

In this test file, init and cleanup stop touching the clsData setters, and the ProgramEnded type is removed. openingFailures connects both signals to lambdas owned by a local QObject, so the connections disappear when the test ends. The connection-settings lambda forwards to a std::function called dialog, which the test reassigns in each phase: first to count, then to save DB_TYPE so the immediate retry succeeds, then to do nothing.

The test should check the following. No emits programEndWanted once, does not emit connectionSettingsWanted, leaves gDb closed, and logs the same message, flags and line. Yes emits connectionSettingsWanted once without also producing an end, and lookups after that do not ask again. Settings saved inside the handler are tried right away, and settings saved elsewhere are picked up by the next lookup.